Decoding a paletted BMP whose pixels hold colour indices past the end of the colour table should still give opaque black for those pixels. Today the row expansion forms a table pointer for every index, even ones outside the table, which is undefined behaviour and can upset sanitizers or optimisers.

In ExpandRow's indexed branch I pull the index from the packed bits, then compute entry as table plus tableEntryBytes times index before checking inTable. Each of the three colour reads is guarded by inTable, so nothing out of range is read, but the pointer itself is formed past the table whenever the index is too large. The table may also be empty or even null when tableEntries is zero; I still need to check what the caller passes. Either way the arithmetic is undefined, and a compiler is free to assume it is in range.

Rather than keep three separate ternaries, I choose the pointer once. If the index is in the table, it points at the real entry. If not, it points at a small static array of three zero bytes. Then the three reads take entry[2], entry[1] and entry[0] with no condition. The output stays the same: BGR is swapped to RGB, out-of-range pixels come out black, and alpha is 255. A test should decode an indexed image with indices at and above tableEntries, including a zero-entry table, and check for opaque black under a sanitizer.